The fault suite never tries two shapes that clone adapters really produce: a padded frame of a long answer that arrives one byte short, and a clear answer with "<DATA ERROR" glued straight onto its last byte. Both need covering, so that the app reports an incomplete read and an unknown erase outcome instead of quietly accepting bad data.

Each step in the loop in fault_data already has rows for frame damage: a dropped frame, a cut line, a frame with DATA ERROR. None of them covers a padded frame that simply loses a byte. A padded frame still ends in its padding, so the loss is easy to miss. The clear rows cover endless noise and CAN ERROR, but not an error marker with no blank before it. That form could let a parser take the bytes as a complete positive answer. The simulator now has --drop-byte and --error-answer for these two shapes, so the suite can drive them like the other faults.

For the byte-short frame I add a row per step next to the DATA ERROR frame row. It uses --padding 00 and --drop-byte 1, so the second frame is the damaged one. It expects "incomplete", the same wording the other frame faults expect. For clear I send --error-answer 14FF00 and expect "is not known". The adapter did answer, but garbled, so saying "not erased" would claim more than the app knows. Both rows are quick and use NoClick, like their neighbours. The simulator's own tests already pin the exact bytes of both shapes.